Dates written for a German-speaking school still appear the French way, as 01/09/2011, when such a school expects 01.09.2011. This affects the report-card attribution's period grid and its refusal of an unreadable period date. Dates should follow the school's separator: the slash for a French school, the dot for a German one. The hint shown in the refusal should follow the same pattern (jj/mm/aaaa or TT.MM.JJJJ), while the words of the message stay French. The goal is for a school to see its dates in a familiar form and to be able to type them that way.

In the attribution wizard's period page, the grid writes each period's start and end day with a slash. When a typed cell cannot be read, the refusal quotes the typed text and names jj/mm/aaaa as the expected form, whatever the school's language. The other date helpers are getting a separator that follows GlobalParams.Langue: "D" gives a dot, and anything else, including a lower-case "d", stays French. So this page should ask for the school's separator, and not hard-code the slash, both when it fills the grid and when it builds the message.

I would rather not localize the whole message. The surrounding tests keep the words French and change only the form of the date, and the wanted German hint is TT.MM.JJJJ. So the date's written form and its pattern hint come from the school's language, and the sentence stays as it is. Reading a typed period cell probably also has to accept the dot, or a German user could never type a date that passes. That still needs a look, alongside the other places that read grid cells.

The test runs once with "F" and once with "D", switching the language with ScopedLanguage so it is restored afterwards. It rebuilds the page each time, because the grid is filled when the page opens. It checks that the start cell reads 1/9/2012 or 1.9.2012 and the end cell reads 28/6/2013 or 28.6.2013, so days and months are not zero-padded. It then types 31/02/2013 or 31.02.2013, a date that does not exist, answers the single dialog, and compares the whole HTML-escaped text, including the guillemets around the date and around "Période 1" and the pattern hint in parentheses. Deleting the page at the end of each round keeps the two rounds apart.